The administrative stock-taking form shows the inventory grid with only a plain name search above it. Counters need help around that grid. Typing a component code in the search box and pressing Enter should jump to that row, or explain why it can't. They also need to see counting progress, the stock difference for each row, and a printable count sheet. These aids must keep working when the form's data module is swapped or cleared.

Today TFormRelatAdministrativo builds its panels in the constructor. SetDataModule discards the old TBalancosGridModel and, if dm_ is set, wraps dm_->Balancos in a new model for DBGrid1. When dm_ is null it returns early. EditPesqComBalKeyPress only moves focus into the grid. I want a separate helper object owned by the form to hold the code lookup, progress, difference and count-sheet logic, so the form doesn't grow further. The grid model now accepts one extra read-only column fed by a callback, and the helper can use it for the difference figure without touching the editable columns.

The helper has to follow the data module exactly. So the early return in SetDataModule has to go: even with a null module, the helper must be rebound with a null model, or it keeps a pointer to the model that was just deleted. The destructor unbinds it before the grid model is freed, for the same reason. The key-press handler asks the helper first and only focuses the grid when the text isn't a code it handled. Tests should check that rebinding to null leaves nothing dangling, that an unknown code is reported without focus moving to the grid, and that the extra column is never editable.